A doc comment describing the wheel of a chain or belt set sits above `writeRadii`, where it runs into that function's own comment and misdescribes it. The comment should instead document `writeWheel`, which it actually describes, so readers aren't misled.

Right now the line "The wheel of a chain or belt set: teeth, radii, loops and holes (a chain wheel also its hub)" comes straight before "The radii of a gear or a ring." Both end up above the `writeRadii` template. That makes `writeRadii` look as if it writes whole wheels, and leaves `writeWheel` with only the note that belt sets have no hubs and `hub` is null. The misplaced line clearly belongs to `writeWheel`: it speaks of loops, holes and hubs, which are the parameters and concerns of that function.

The fix is only to move the line so it heads the comment block of `writeWheel`, followed by the existing belt-set note. I'm not rewording either comment, and nothing in the code changes. Behaviour stays the same, so no test is needed beyond the build still compiling.